The IMisc functions that scripts use to make values (pointCreate, vectorCreate, rectCreate and colorCreate) are among the most frequent calls scripts make. Each call still goes through the general engine-function dispatcher: it binds the float parameters, then looks up the class tables in the registry to build the result object. That overhead is paid on every creation, which makes creating points, vectors, rects and colours slower than it needs to be. I want these four creators to cost about what a value method costs. Scripts must see no change: the same objects, the same classes, and each component read exactly as before.

Today each creator is a typed C++ function such as `CPoint pointCreate(LuaState*, float x, float y)`, registered with `table.RegisterHelper`. The dispatcher converts every Lua argument to a float, calls the function and pushes the returned value. Pushing a value means finding its class table, and for anything that is not a method that lookup goes through the registry. The value methods already avoid both steps. They are plain C closures built by `CClassTable` that carry the four class tables as upvalues 1 to 4, in EValueClass order, and push through `InMethod`. The creators are the hottest path that still lacks that treatment.

So I will rewrite the four creators as `lua_CFunction`s. Each one reads its components and pushes through `ValueScriptOf<T>::Type::Push<ValueScript::InMethod>`, shared in a small `Created` template. A `ValueScript::RegisterCreator(table, name, fn)` helper installs the function into the IMisc table as a closure over the four class tables of that table's state. I could have made the dispatcher cache the tables instead. That would still leave the per-call argument binding, and it would complicate a mechanism every other engine function relies on. Reusing the upvalue scheme the methods already use keeps one way of doing this.

Building the closure needs the class tables to exist at registration time. The IMisc functions may be registered before any `CClassTable` has run. The loop in the `CClassTable` constructor that finds or creates each class table in the registry moves into a shared `PushClassTables(L)`. The constructor and `RegisterCreator` both call it, so whichever runs first makes the tables and the other finds them. `RegisterCreator` pushes the function table on the main thread under a `LuaStackRestore`, pushes the tables, makes the closure with `kValueClassCount` upvalues and raw-sets the field. The header needs `ScriptMetaTable.h` for `CScriptMetaTable`. The comments in the value header and the dispatcher, which list the exceptions to dispatching, should name the creators too.

Behaviour has to match the dispatcher's. I read each component with `LuaPlus::ScriptArg<float>::Get`, the same conversion the dispatcher uses for a float parameter. A number or a numeric string gives its value, and anything else, including a missing argument, gives 0. The components start at stack index 2. Index 1 is probably the IMisc object the function is called on, and I still need to check that the dispatcher skips it the same way. These closures no longer run inside the dispatcher's guard. A creator must therefore raise nothing but Lua's own errors, such as a memory error from pushing the userdata, and no C++ exception may escape. I will state that rule in the `RegisterCreator` comment.

Separately, `Read` in the value template becomes cheaper. It tries `ToValue` first and only then falls back to the other forms, because arithmetic operands are almost always objects. That fallback must keep the old text handling and the foreign-userdata error.

Tests should check the following. `pointCreate(1, 2)` returns an object whose class table is the one the methods use, so methods and `==` work on it. A numeric string such as "3" reads as 3, while a missing argument, a table or a non-numeric string reads as 0. Creation works from a coroutine as well as the main thread, and the object is pushed on the calling thread. Creators also work when no value class has registered methods yet, which confirms that `PushClassTables` made the tables. The same tests should run for vectorCreate, rectCreate and colorCreate, including the fourth component of rects and colours.